The initializer tables in the calendar text tests are not laid out the way the project's formatter wants. The column padding in the brace lists (the `TextsOf` return list, the 2013 lunar festival list and the constellation boundary list) is uneven, so running the formatter over the file produces a diff. Stray formatting churn like this clutters later reviews and can trip any format check. The file should match the formatter's output exactly, and no test expectation or behaviour should change.

The test file has three hand-aligned brace initializer lists. `TextsOf` builds a `DayTexts` from seven calls laid out over two rows. `EveryFestivalOf2013` lists ten date and festival-name pairs, three per row and one on the last. `EveryBoundary` lists twelve `Change` records, also three per row. The padding between elements does not line up the way the formatter would line it up. In `TextsOf` the wide gap is after `CnLunarDayText(x)`, where the formatter wants it after `CnLunarMonthText(x)` so that it matches `CnSolarFestival(y, m, d)` on the next row. In the festival and constellation tables, some of the single-digit month entries carry one space too few, so they do not line up with the wider entries such as `{D(2013, 10, 13), ...}` and `{10, 23, ...}`. The old padding was probably worked out by eye, and since the names are CJK strings, display width and the formatter's column count are likely to disagree.

The fix is to take the formatter's output as it is, not to re-align by hand again. Hand alignment is what drifted in the first place. I could also turn formatting off around these tables, but that would leave them to drift further and would go against how the rest of the file is kept. The formatter is also the only thing that decides what "aligned" means here, and with UTF-8 names I can't judge that reliably by eye.

The change has to be whitespace only, inside string-free gaps between elements. Every `D(...)` date, every festival name, every month and day number and every constellation name must keep its value and its position in order. The row breaks in all three tables stay where they are. Only the spaces after commas move: in the festival and constellation tables, two spaces after the shorter entries, so that the columns start where the formatter expects. Other test files may have the same drift and probably need the same pass, but that needs a look.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, with `EveryFestivalOf2013` and `EveryBoundary` checking the same data as before, and that a second run of the formatter over the file leaves it untouched.